Every consumer of parameter estimates computes the 95% logit interval on its own, from an estimate and a standard error. These consumers include the estimates CSV, the measures CSV, the model-averaged CSV and the model-average report. Parameter rows also keep their name, estimate and standard error twice, in two parallel lists. The interval should be worked out once, wherever a quantity's standard error is set, and carried with the quantity. That way every output shows the same figures, and no copy can drift from the others.

Today ParameterRows builds two vectors side by side. Each Row holds the family, estimate and optional standard error, and a separate QuantityRow copies those same values alongside the release, site and year names. Downstream, EstimatesCsv, MeasuresCsv, ModelAveragedEstimates and ModelAverageReport each call LogitInterval::of(estimate, standardError) themselves. The figures are duplicated, and the interval is re-derived in four places. I want QuantityRow to own the interval. It gets an optional LogitInterval, plus a setter that stores the standard error and recomputes the interval. The estimate has to be assigned before the setter is called, or the interval is computed from the wrong value. In the constructor I assign quantity.estimate first and then pass the setter either the square root of the variance or nullopt, using the existing test: covariance present, variance finite and non-negative.

Row then embeds a QuantityRow instead of its own family, estimate and standard error, and keeps only entry and fixed. quantities() becomes a copy built from the rows instead of a stored vector, so callers now get a vector by value. Every place that assigns standardError directly must switch to the setter, including measureRow and ModelAverage::average. Otherwise the interval goes stale, especially for averaged rows copied from the first model's row. Tests should check three things. First, the CSV lower and upper bounds match LogitInterval::of for the same estimate and error. Second, there is no interval when the standard error is absent. Third, averaged rows carry the recomputed interval, not the one copied from the first model.